When the demo's window is closed while a name look-up is still pending, the process should still end promptly. Today that is only exercised for the computer's own check of the device's server. The welcome page's version check and cloud ping always reach the local test cloud by its address, so no name is ever looked up there. The wanted outcome: the wizard can be pointed at the test cloud by a host name and closed a set time after it shows, wherever the run stands. Even with name servers that never answer, the process must end within its close budget and release its lock, so the next start is accepted.

Right now main answers help, builds the QApplication and then does all the work itself: the local cloud and its certificates, the device, the host network files, the wizard and the event loop. It returns the exit code at the end. The cloud host handed to TestCloudSettings and TestWizardSettings is always cloud.host(), an address, so the welcome checks never resolve anything. I want a cloudName option so the host becomes that name plus ":" and cloud.port(), and each request looks it up as it would a real host. I also want a closeAfterMs option: a single-shot timer parented to the wizard that prints "CLOSE after" and closes the window. It is -1 by default, and 0 is allowed. The options code refuses a name that is empty or holds ':' or '/', and a negative or non-numeric delay.

The harder part is the ending. With a look-up that the resolver only abandons after half a minute, nothing after the event loop may wait on it. Calling an immediate exit at the end of main's current body would skip the destructors of main's locals. Those objects clean up after themselves (certificates, network files), and I want that kept. So I move the body into runDemo(QApplication&), where those locals go out of scope on return. main then hands its result to a helper that ends the process at once instead of returning normally. That helper's behaviour still needs a look to be sure it flushes output.

The process test becomes data-driven. The existing server-check row expects one upload. A new "welcome checks" row passes a cloud name and a 1000 ms close and expects no upload, because the device is not known yet. The shared helper now takes full arguments, a close line and a lock path, so the follow-up start can be checked against the same lock.